The output-file opener follows descriptor names with different rules depending on how the path is spelled, and that behaviour is only loosely tested. Today there is just a single check that a path under /proc/self/fd reaching a pipe can be opened. The wanted behaviour: a path that begins with a name of the caller's own descriptors (/dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N) opens exactly what the descriptor holds, and data written through it must really arrive. A symlink the caller plants that leads into /proc, either to the descriptor or to the fd directory, is followed by its text. For a pipe that text names no file, so the open fails with ENOENT. This needs to be pinned down so a later change cannot quietly alter it.

Right now the end of the descriptor test in the CallerLinks fixture makes a non-blocking, close-on-exec pipe. It passes "/proc/self/fd/" plus the write end to KvOpenOutputFile and only checks that a descriptor comes back. It never checks that the opened descriptor leads to that pipe. It also covers only one spelling, and it says nothing about a link the caller builds into /proc. That is the case where following the link's text matters: for a pipe the text is "pipe:[N]", which names nothing on disk. Whether the opener gets this right probably depends on how it resolves paths elsewhere, and I still need to look at that part of it.

I would rather not tack more assertions onto the end of the existing test. I'll move the pipe check into a test of its own, driven by a table: one row per spelling, each with a name for SCOPED_TRACE, a function that builds the path, and the errno I expect (0 meaning it opens). The path function receives the fixture's files directory and the fd number. That way the two symlink rows can create "mine" themselves, one pointing at /proc/self/fd/N and one pointing at /proc/self/fd with N appended after it. Each row gets a fresh pipe, so one case's descriptors cannot leak into the next. After each row I remove files/"mine", because fs::create_symlink fails if the link already exists.

For rows that open, I write one byte and read it back from the read end. That proves the descriptor really is the pipe and not some other file that happens to be writable. Both ends are non-blocking, so a wrong target makes the read fail rather than hang. For rows that should fail, I zero errno first and compare errno against the expected ENOENT. That catches a failure for the wrong reason as well as one that succeeds when it should not. /proc/thread-self is included because it is another way of naming the caller's own descriptors.